The game-state header is hard to work with. Its fields use terse all-capital names (CURRM, OBJLOC, RATDODGE, cmd.R) that say little about what they hold. Room numbers, object numbers and counters are floats, a few are 16-bit integers, and yes/no values are -1 or 0 numbers. Every use needs rounding or sign checks. I want the state to use descriptive names and natural types: whole numbers for rooms, objects and counts, and booleans for yes/no. Saved games must still read and write exactly as they do today, and the object point values must keep their precision.

Today `GameState` and its `Command` carry the game's own capitalised names, and the header comment explains that convention. Most numbers are `float`, and `idx()` rounds them whenever they index a table. The exit table `LO` and the counters `NXTRM`, `RATDODGE` and `DEAD` are `int16_t`, and `FONT` is `int32_t`. Yes/no values such as `GAMESAVED` and `RATDODGE` are numbers that are -1 or 0. There is also a text/number pair split by an `_S` suffix (`LO_S` beside `LO`). Reading a rule means decoding names and remembering which sentinel means "yes".

I want each field named for what it is: `current_room`, `object_location`, `rat_countdown`, `rat_panting`, `game_saved`, and so on. Rooms, objects and counts become `int`, yes/no values become `bool`, and `LO_S`/`LO` become `room_description` and `exits`. The one thing that stays `float` is `object_points`. A restored game brings its own point values, which may be any single, and the score is their sum, so narrowing them to int would change scores. `kCarried` and `kNowhere` become int constants to match `object_location`. The verb table `CO` was a fixed array sized by `kVerbs`; I make it a `std::vector<std::string> verb_words` holding verbs 1.. and drop `kVerbs`. `kVersion` moves out of this header into `game/version.h`, which the header now includes, so the title and saved-game code can still reach it.

Some meanings change with the types, and I have to carry them through carefully. `M` counted the noun's start from 1 as the position of its first blank. `noun_start` counts from 0 and points just past that blank, so every substring use of it needs checking. The old note that the object loops leave `R` at 52 no longer belongs on `object`. I describe `object` as what the last lookup found, and callers that relied on that leftover value probably need a look.

The saved-game file keeps its layout, so the reader has to convert at the boundary. Counters read from a number field can be fractional or absurdly large in a damaged file. I round them half away from zero, as the game rounds everything it makes whole, and clamp to a billion so later increments cannot overflow `int`. Yes/no fields come back true for any nonzero number, and the writer still writes -1 or 0. The death count was a 16-bit integer in the file, so on writing I narrow it back to `int16_t`, which wraps. Index fields now return `int` after the existing whole-number and range checks.

Beyond this header, every routine that touches the state has to switch names, and `idx()` calls on values that are already ints can go. The members `s` and `p` in `Game` become `state_` and `platform_`, and the routines get lower-case descriptive names (`read_world`, `deal_points`, `save`, `read_saved_game`). The tests change to the new names and use `true`/`false` where they set or check flags.

Tests should pin down that a save followed by a restore brings back every field, including `rat_panting` as true, `flags` as booleans, and `object_points`. They should also check that `game_saved` becomes true and that the file still has sixty lines, with carried objects written as -1. For damaged or odd files, they should check that a fractional counter rounds half away from zero, that a huge counter is held at the limit, and that any nonzero yes/no field reads as yes.